The memo's command executor handles only a handful of commands: select all, scrolling, insert/overwrite mode, selection modes, typing, and undo/redo. Most keys in the key table do nothing. These include cut, copy and paste, the delete-word, delete-line and delete-to-end family, line breaks, tabs, block indent, case changes, bracket matching, context help and bookmarks. Bookmarks do not follow edits. Selected text cannot be dragged to a new place. Outside code cannot hook commands. Undo misses several kinds of change. The memo should behave like a complete editor control.

Today `ExecuteCommand` is a short switch. `ecChar` filters out control bytes and 127 and checks `FReadOnly` itself, and `ecImeStr`, `ecUndo` and `ecRedo` each carry their own read-only check. Every other editing command falls into `default` and returns. `UndoItem` and `RedoItem` know plain inserts and the delete kinds. They do not know indentation, line breaks, column-mode inserts, or the group begin/end markers. `HandleMouseDown` always moves the caret and starts a selection, so a press inside a selection throws the selection away.

I want the read-only rule in one place, not repeated per case. A single `command >= ecDeleteLastChar && FReadOnly` return placed before the switch covers every editing command, but only if all editing commands are numbered at or above `ecDeleteLastChar`. I need to check that ordering against the command constants. The bookmark commands are range checks that sit before this guard and depend on `FBookMarkOptions.EnableKeys()`, so bookmarks still work on a read-only memo. Set-marker toggles: a marker already on the same line is cleared, and one on another line is moved. It reads the position from `data` when given, otherwise from the caret. The real work goes into named helpers such as `DeleteLastChar`, `LineBreak`, `BlockIndent` and `ChangeCase`. Only the delete-word/EOL/BOL/line ranges are computed inline. They must respect GBK double-byte characters and must not delete past the last line.

Command hooks run around the executor. The before-pass can set `Handled`, which turns the command into `ecNone`. The after-pass runs only if the command survived. I iterate over a copy of `FHooks` because a hook may remove itself. Hooks get integer ids from `FNextHookId` so `RemoveCommandHook` can find them. A swallowed command reaches `OnCommandProcessed` as `ecNone`, which seems right.

Bookmarks store buffer coordinates, so line changes must move them. On insertion, a mark whose line is past `index` shifts down by `count`. On deletion, marks beyond the deleted range shift up, and marks inside it collapse onto `index + 1`. Clearing the lines resets every mark.

For undo, column-mode inserts need the reverse of `InsertColumn`. A GBK trail byte can push a piece one byte further, so the removal tries the next byte when the text does not match at the start column. Group markers just pass to the opposite list. When `eoTrimTrailingSpaces` is on, undoing a delete also trims the padding blanks from the reinserted lines. `DeleteSelection` takes a flag so that a backward normal-mode selection records `DeleteBackwardSel` and undo puts the caret back at the right end.

Drag and drop starts with a pending state. A left press inside a normal-mode selection, past the gutter and with `eoDragDropEditing` set, moves the caret but keeps the block. Mouse moves are ignored while a drag is pending. A release with no drag becomes a plain click at `DropPointAt`. `DropFrom` refuses to drop into the source selection, and refuses a move onto its own edges. It turns a move from a read-only source into a copy. It brackets both undo lists in groups that close in a destructor, so an exception cannot leave a group open. A same-control move also shifts the drop point when the removed text stood before it. Alongside this, the host interface gains clipboard and drop-files hooks, and the window handles `WM_DROPFILES`, so `SetOptions` must tell the host when `eoDropFiles` changes. Tests should cover:
- bookmarks following inserts and deletes, including collapse onto `index + 1`;
- hook order, swallowing, and self-removal;
- editing commands refused when read-only while copy and bookmarks still work;
- column paste undo on GBK text;
- drop-point adjustment for a same-memo move;
- a click inside a selection that never drags.